A macro that redefines itself while running — for example by including a file that replaces its global definition — should finish its current call with the body it started with. Only later calls should use the new definition. This guarantee needs a test so it cannot silently break.

The scope header says that a macro replaced in the meantime stays whole for the caller that holds it. It does this by handing out a shared pointer to the macro. Global macros sit behind a lock and are shared across threads, and call scopes are being reworked to live on the stack. Because of that rework, I want a script-level test that pins down the self-redefinition case. INCLUDE runs in the global scope, so a DEFUN inside the included file replaces the global f while f is still running. If the body were read from the table again during execution instead of from the held pointer, the rest of the call could be cut short or could run the new body.

I'll write a small file that defines f as returning 2. The outer f includes that file, logs "still", then returns (+ 40 2). Calling (LOG (f) (f)) should first print the "still" line, then "42 2". That shows the first call completes its old body and returns 42, and the second call picks up the new definition and returns 2. I check with find rather than exact equality, because the console also carries the injection and Bound macro lines.